Reading many workbooks keeps each reading thread's heap holding several megabytes between workbooks, more than the reused blocks need, and with one heap per thread that retained memory adds up. The wish is for each heap to keep only the small, frequently reused blocks, with larger tables handed back when freed, without losing the speed gained from reuse.

Today main sets M_MMAP_THRESHOLD just above 1 MiB (1 MiB plus 64 KiB) so the 1 MiB shared-string blocks stay in the heap for the next workbook. That threshold also lets every other buffer under about 1 MiB (tally blocks, index tables) live in the heap and stay there, since M_TRIM_THRESHOLD is 32 MiB. Per thread, that is more than the reuse needs. I plan to shrink SharedStringTable's blocks to 256 KiB by setting kOffsetBits to 18. I also want the word blocks at the same size, which probably needs a change where they are defined. Then I can lower the mmap threshold to a fixed 512 KiB, which still keeps the 256 KiB blocks in the heap with room to spare. Buffers of 512 KiB and up, such as tables laid out whole and the ranking, get mapped separately and handed back when freed. I keep the thresholds fixed and rule out letting the allocator adapt them, for the reason the comment already gives.

Smaller blocks have edge cases. The static_assert that a block holds four times kMaxCellCharacters must still pass at 256 KiB. The eight-byte handle gives two fewer bits to the offset, and I still need to check how its other fields are packed. Tests should store a cell of maximum length, fill many blocks so the block index goes high, and compare memory held between workbooks as well as run time.